The file list looks bulky and behaves oddly next to ordinary file managers. Its rows are tall, with large icons. Pressing Tab inside the list walks from cell to cell rather than moving on to the next control in the window. When the window, the drawer or a scroll bar changes the list's width, all of the gained or lost width goes to the last column, Location, while Filename and New Filename stay as narrow as they were. I want compact rows sized to the font and Tab that leaves the list. Width changes should be shared between the two name columns, because those are the columns people actually need to read.

Today the table is set up in the constructor. It uses 22-pixel icons and a fixed row height of 26, whatever the font. It keeps Qt's default tab-key navigation, so Tab moves between cells. It also uses setStretchLastSection(true), so any extra or missing viewport width is absorbed by the last column, Location. That last setting is why the name columns never grow when the window widens.

The row and key changes are direct. I drop the icons to 16 and make the default section size the larger of 22 and the font height plus 6, so rows follow the font and still have a floor. I call setTabKeyNavigation(false) so arrows choose rows and Tab moves focus onward.

For the widths, Qt has per-section Stretch resize modes, but they would stop the user from dragging those columns. Instead I turn off last-section stretching and, whenever the viewport is resized, work out the spare width myself. That is the viewport width minus the widths of the visible sections. I split it between sections 1 and 2, with half to the first and the remainder to the second so odd pixels are not lost. Each of the two is clamped to at least the larger of the header's minimum section size and 60. The other columns keep their widths, and manual resizing still works.

I catch the resize in viewportEvent after the base class has handled it, because scroll bars appearing also change the viewport's width. A public shareSpareWidth lets the window call it after setup. Since resizeSection can trigger layout and resize events again, a sharing_ guard stops re-entry. The function also returns early when there are fewer than three columns, when the viewport width is zero or negative, or when the spare width is already zero. The clamp means shrinking can leave the columns wider than the viewport, so a horizontal scroll bar then appears, which is acceptable.

The header needs the new override, the method and the flag. Tests should check three things: that growing the viewport by an odd amount gives the first name column half (rounded toward zero) and the second the rest, with the other columns unchanged; that shrinking never takes either name column below the floor; and that Tab moves focus out of the table.